When a language file lacks a key for a menu, check box, radio button, group box, push button, tool button without an action, tab sheet or window title, applying that language blanks the component's text. A short or partial language file can leave whole menus or buttons invisible and the program unusable. A missing key should instead give the component back the text it was built with. That text must also stay stable across switches, so that going from a full language to a partial one shows the built-in caption rather than leftovers from the previous language or an empty string.

Today the kinds table splits components into two groups. For "current" kinds a missing key keeps the text. For "empty" kinds a missing key blanks it. In setCaption, a kind flagged kEmpty passes an empty QString as the fallback to texts.own. The tab sheet row calls t.own(QString()) directly. Elsewhere, applyToWindow reads the window title with an empty fallback too. The header comment explains the intent: language files were expected to name every such component. That assumption breaks as soon as a file is cut short or simply lacks a section. An empty menu title hides the menu, and an empty button caption leaves a blank button.

Switching these kinds to "keep current" would be wrong. After a full language has been applied, the current text is that language's caption. Moving to a partial file would then leave a mix of two languages, and the result would depend on the order of switches. What I want is the text the component had before any language touched it. Only the component itself can remember that, so I'll note it on the object with a dynamic property. I'll call it orvellaBuiltInText, prefixed so it can't clash with Qt's own properties. builtInText(component, current) records current the first time it is asked and returns the recorded value from then on. The first language application happens before any translated text is set, so "current" at that moment is the built-in text. The function goes into the header next to ComponentTexts, so that the window-title code in the other file can use it as well.

In setCaption the kKeep branch stays as it is. The other branch passes builtInText(object, current) as the fallback. I'll rename kEmpty to kBuiltIn and update every row that used it: check box, plain menu item (both the QMenu title and the QAction text), radio button, group box, tool button without action, and push button. The tab sheet row needs the tab's index first. Its current text is tabs->tabText(index), and the property goes on the page widget c, because the tab itself is not a QObject. The window title gets the same treatment, with the property on the window. The header comment has to describe the new default, including why: an empty caption would hide a menu or a button.

There are some edge cases. A component whose built-in text really is empty records an empty string. QVariant of an empty QString is still valid, so it is noted once and later calls return "" consistently. The property is written only once, even if a later language changes the text. Labels and other kKeep kinds never record anything, which is harmless. For the rare component that isn't reached on the first apply, "current" at its first visit may already be translated. That is probably acceptable, but I should check when tabs or windows get created.

The languages test already reaches this path. One test writes an english.lng holding only www=en. Under the old behaviour that blanked every menu. With the new fallback it would leave the built-in captions, so that test probably relied on blank captions somewhere and now needs a [f_Main] section to keep its expectations meaningful. I'll look at what it asserts before settling on the adjustment.

Tests should pin down several things. A file missing a caption key restores the built-in caption, not an empty string and not the previous language's text. This must hold for a menu, a button, a tab and a window title. Switching from a full language to a partial one, and back, gives the same captions each time. Label-like kinds still keep their current text. The new damaged-file test checks that menu texts are unchanged after a failed apply, which agrees with this behaviour.